Completing a multipart upload today trusts any 2xx answer. Each part's CRC-64 is checked when it is uploaded, but nothing confirms that the object the store assembles matches what was sent, and an empty or unrelated 2xx body still counts as success. We want completion to fail when the answer is not a CompleteMultipartUploadResult document. When every listed part was uploaded through the same configuration, the store's CRC-64 for the finished object should also be compared with the CRC of those parts combined. Without this, a corrupted or wrongly assembled object can pass silently.

Right now `oss_upload_part_from_file` streams the file range with `check_sent_crc` set. So `oss_request_send` compares the CRC-64 of the bytes it sent with the one the store returns, and then the result is discarded. `oss_complete_multipart_upload` builds the XML body, sets Content-MD5 and sends it. It does no CRC check and gives no body destination, so any 2xx answer counts as success whatever its body holds. Per-part integrity is covered, but the final object is not.

To check the final object I need each part's CRC-64 and length, and the layer already has both in `resp->sent_crc64` and `resp->sent_len` after a successful part upload. I plan to store them with the configuration, in a `sent_parts` hash on `oss_config_t`, keyed by part number plus upload id so parts of different uploads never collide. The entry is written only when the send returns ok, and a re-sent part simply overwrites its key. At completion I walk `part_list` in the caller's order, look up each part, and fold the values together with `aos_crc64_combine(crc, part_crc, len)`. If any listed part has no record, the object check is turned off rather than guessed at. That happens when the part came from another process or configuration, or when the configuration has no table. The part number arrives as an `aos_string_t`, so I duplicate it into the pool and use `atoi`.

I could instead ask the store for the part list and combine the CRCs it reports. That would only check the store against itself, and I want to check it against what the client actually sent. Re-reading the source files would be slower and assumes they have not changed. Recording at send time is cheap and matches exactly what went over the wire.

`oss_request_t` needs two new fields, `check_object_crc` and `object_crc`. `oss_request_send` compares `object_crc` with the store's CRC-64 and fails with AOSE_CRC_INCONSISTENT_ERROR, using a message that gives both values. I still need to confirm how `store_crc` is set when the store sends no CRC header, because the documented contract says the check applies only when the store sends one. The `sent_parts` table itself has to exist on the configuration and live in a pool that lasts as long as it does. Where that pool is created still needs a look, since `RecordSentPart` allocates from `apr_hash_pool_get`.

For the body, I point `body_out` at a local list. After a successful send I require that `oss_complete_result_parse_from_body` accepts the body, and otherwise fail with AOSE_XML_PARSE_ERROR and a message saying the answer is not a CompleteMultipartUploadResult. The XML parser is moving to expat to avoid Mini-XML's leaks on malformed input. That matters more now that every successful completion answer gets parsed. The header documentation for both functions should describe the new behaviour.

Tests should cover several cases. Parts uploaded and then completed against a store whose object CRC matches should succeed, and a mismatching CRC should give AOSE_CRC_INCONSISTENT_ERROR. A 2xx answer with an empty or foreign body should give AOSE_XML_PARSE_ERROR. When one listed part was never sent through this configuration, no CRC check should happen. Re-uploading a part with different content should make its latest CRC count. Two concurrent upload ids with the same part numbers should not interfere with each other.